Every stored field of a thing is spelled out by hand in several places: the field enum announced to observers, the state struct with its schema defaults, the getters, the setters, and a field count of 21 that has to be kept in step manually. Adding or renaming a field means touching all of them, and a miss (a forgotten setter, a wrong field tag, a stale count) compiles silently. I want the per-field list written once, with the rest following from it. Existing behaviour must not change: the same field order, defaults, change notifications and storage layout.

Today the thing's source file has one hand-written setter per stored value field, nineteen of them from uuid to metadataJSON. Each calls set with the member in s_ and the matching ThingField tag. The string and Content ones move their argument, the scalars pass it through, and setUuid takes a const reference. These bodies are almost identical, and that is how drift creeps in: each setter has to name the right member and the right tag. The header repeats the same list three more times, and kThingFieldCount is a literal 21. The getters use the same list too, probably.

The header is moving to a single X-macro list, TAVRO_THING_VALUE_FIELDS, whose entries carry name, capitalised Name, type and initial value. The enum, the ThingState members and the count now expand from it or are derived from it. The setters are the remaining copy, so I will generate them from that same list with a local TAVRO_THING_SETTER macro and undef it straight after. The setter uses only the first three columns and swallows the rest through the variadic tail, so future columns will not break it. I prefer this to a template keyed on ThingField because the list already exists and the header declarations come from it. The setter names stay set##Name, and callers keep compiling.

There are a few small behavioural shifts to check. setUuid now takes its argument by value instead of by const reference, and every setter now moves its argument, including scalars and the optional timestamp. That is harmless for those types, but it is a signature change that any out-of-line declaration or function-pointer use has to agree with. Those are probably generated from the same list, but I still need to look. setKind, setTags and the project setter stay hand-written because they are not plain value fields. The migration notes now point at the field list and require the migration column to match a fresh store.

Tests should pin down that the enum order is unchanged and that kThingFieldCount still comes out at 21. Each generated setter should store the value and announce its own ThingField, not a neighbour's. The defaults should still match the old ones: kindRaw "note", aspectRatio 1.0, and zero for createdAt, updatedAt and fileSize. The layout test comparing an upgraded store with a fresh one should also still pass.